The controller builds searchable texts for records in two places: the search worker in applySearch and the column-read worker in readColumns. Each has its own copy of the cancellable loop, and both spell out the long list-of-pairs type. The two paths should share one definition of how a batch is turned into search texts, so they cannot drift apart. Behaviour must not change.

Right now applySearch's worker and readColumns's worker each reserve a QList of record/QString pairs and loop over the records. Each checks cancelled.load() before every record, calls HLVFileSearchProxyModel::searchableTextOf, and returns an empty Apply if cancelled. The same long pair type also appears in addTexts and columnsRead. I am moving the loop into the proxy model as a static that takes the records and the cancel flag and returns an optional. When cancelled it returns nothing, so each caller keeps only its early return and then moves the list into its lambda. A bool out-parameter would also work, but the optional keeps the "cancelled means discard" rule in one obvious place. I am also giving the pair list a name, Texts, on the proxy model.

The header needs <atomic> and <optional>. The controller header has to include the proxy model's header instead of forward-declaring it, because columnsRead now names the nested type. Cancellation still only stops between records. A test should check that a cancelled flag yields nullopt and that an uncancelled run keeps the records in input order, with the same text as searchableTextOf.